The recording benchmark writes an unthrottled stream to disk for the requested duration, and on a machine with little free space it can fill the disk. Before writing anything, it should check whether enough space is free where it writes. If not, it should skip with a clear message that suggests a shorter run or another location.

Right now, after argument parsing, the benchmark goes straight to opening the Sensor and starts writing to path for the requested number of seconds. The stream is unthrottled and can reach about 250 MB/s, so a long run with the default path can exhaust the filesystem. That can hurt the machine, not just the bench. I want a check up front: estimate the needed space as seconds times 0.25 GB plus 1 GB of headroom, then statvfs the directory holding the file. That directory is the part of path up to the last slash, or "." when path has no slash. Free bytes are f_bavail times f_frsize.

If there is too little space, I print a "skipped" line showing free GB, the folder, the needed GB and the seconds, and point the user to --seconds or --file. I return 0 instead of an error because this is an environment limit, not a failure. If statvfs itself fails, I let the run proceed rather than block it. A test should pin down that a tiny filesystem triggers the skip with exit 0 and that a root-relative path resolves to the right folder.